The screenshot program saves each page maximised after the normal grabs. On a screen too small for the dialog's minimum size, such as the offscreen platform at a large scale, the window has no room to maximise. Those "maximised" images are then misleading. Skip them in that case and still produce the normal shots.

Today the program grabs the pages at their normal size, including the time page. It then sets Qt::WindowMaximized and, for each of the string, number and time pages, switches tabs, waits 50 ms and saves a "-page-maximised" image. Nothing checks whether the screen can hold the window. When the dialog's minimumSize is larger than the screen's available size, maximising cannot give the output boxes any extra room. That can probably happen on offscreen at a large scale, perhaps more now that control sizes are rounded up to whole device pixels. The saved images then show nothing the maximised case is meant to show.

I will compute a flag before maximising. It is true when availableSize expanded to minimumSize still equals availableSize, so both the width and the height must fit. I will fold that flag into the loop condition instead of adding an early return, so everything before the loop still runs. I am not adding a separate test here. Running the program at a small scale and at a large offscreen scale would show the maximised files appearing in the first case and being skipped in the second.